The benchmark suite says nothing about how much work the reader does for a random frame request, and nothing about whether the pictures it delivers are correct. It reports time and decoded picture counts. It does not report demuxer seeks, bytes read, or whether each picture matches what FFMS2 gives for the same frame. It also has no case showing that opening a very long transport stream costs about the same as opening a short one. Two long-GOP 1080p transport streams should also be benchmarked. The aim is to catch regressions in seeking cost, correctness and open-time scaling.

Today VideoRandom compares four sides on one list of random frame picks: the module, a seeking module, a plain decoder and FFMS2. It reports per-request times, decoded pictures per request, and the ideal count measured against FFMS2's key frames. It never asks how the module got each frame, meaning how many demuxer seeks it made or how much of the file it read. It also never checks that the module's picture is right. A faster module that delivers the wrong frame would look like an improvement in these numbers.

For cost, the reader already exposes GetDemuxerSeekCount and GetBytesRead, so I only need to reach the reader inside ModuleVideo. I'll add a const Reader() accessor there. I'll take both counters just before the pick loop and again just after it, then divide by picks.size() to get seeks per request and KiB per request. Taking the counts around the loop, not inside each timed lambda, keeps the counter calls out of the timings. It also leaves out whatever the reader did at open, which belongs to a different measure.

For correctness, the cheapest oracle already in the loop is FFMS2 delivering the same frame n. It uses its own index, so its frame numbering is the reference. I'll add Picture() to both ModuleVideo and FfmsVideo, returning the host picture. After all four sides have delivered frame n, I'll compare the two buffers and count how many differ. The comparison happens after the four-way rotation, so it doesn't matter which side went last. This only holds if both hosts use the same native output, so a byte comparison is meaningful. A nonzero module_pictures_unlike_ffms2 is a clear failure to investigate. I reset mismatches at the start of each iteration so it reports the final iteration's count, the same as the other per-request figures.

Open time is a separate concern. What the reader learns of a recording's timeline at open should come from a bounded number of small windows, not from scanning the whole file. To show that, I'll open a two-hour transport stream and a ten-second one made the same way. I'll alternate the two ten times per iteration so drift affects both equally, and report both medians, their ratio, and the bytes each open read. A ratio near one and similar KiB figures pin down the scaling property. The ratio is set to zero when the short median is zero, to avoid dividing by zero. If either file fails to open, the benchmark calls SkipWithError and names side_by_side.sh as the script that makes them. It isn't an error that aborts the whole run. I'll register it once as Open/long_recording with one iteration and millisecond units, next to the other open benchmarks.

The new clips, bench_mpeg2_1080_gop12.ts and bench_h264_1080p.ts, join VideoClips with three requests' worth of runs, like the other 1080p entries. They cover long GOPs in MPEG-TS, where seeking is hardest. The media-producing script probably needs to make them too, and that still needs a check.

As for what the results should pin down: mismatches should be zero on every clip. Seeks per request should stay small, near one for well-indexed containers. The long-over-short ratio should stay close to one rather than grow with the file's duration.